When I say Yes to a quest offer but its item has no room, the place shows the full-bag note meant for a held-back reward. That note tells me to come back for a reward, which is wrong because nothing has been earned yet. A refused offer should show its own note and be kept apart from a reward that is waiting.

Today AcceptQuest sets showBox[kNoRoomBox] when the offer's item finds no room, and it returns false with the quest still open. That is the same flag used for a reward held back because neither the bag nor the held-back list has room. DrawTalk therefore shows kNoRoomNote, which says "come back for your reward". Tests also cannot tell the two cases apart. I will add a third place-wide flag, kOfferNoRoomBox at 97, next to kNoRoomBox and kNobodyBox. I am not reusing a per-slot flag, because the refusal is about the bag and not about one slot's offer, accepted, running or done state. I will also update the header comment that lists the place flags.

Both flags can be set at once when a reward waits and an offer is refused too. Only one note should appear in that spot, so the waiting-reward note wins and the new note, which reuses kNoRoomNote's box with different text, is drawn only in the else case. The tests should assert that a refused Yes sets the new flag, leaves kNoRoomBox at 0 when no reward waits, and keeps the quest open with fame and gold unchanged.